Opening a menu in a menu bar by clicking its title and then choosing an entry with the keyboard is done inline inside this test's main-menu helper. Other tests that need the same step cannot use it. The sequence should be available to any test in one place, so each test does not repeat it.

Right now chooseFromMainMenu takes frmMaim->MainMenu1, looks up the QMenu child by menuName, and returns false if that lookup fails. Otherwise it clicks the centre of the menu action's geometry in the bar with QTest::mouseClick and passes the menu and frmMaim->action(entryName) to chooseInOpenMenu. Only the lookup is specific to this test. The click and the hand-off are generic, so I am moving them into a chooseFromMenuBar helper in the shared header. That header already holds chooseInOpenMenu, and it needs a QMenuBar include for this.

The new helper takes the bar, the menu and the entry. It also checks for a null bar as well as a null menu, so a test that cannot find its menu still gets false rather than a crash. chooseFromMainMenu then does nothing but the lookups. A test should confirm that a missing menu name still returns false and that a valid menu and entry still fires the action exactly as before. Any other test files with the same inline click sequence probably need a look, to see whether they should call the helper too.